The popup frame and the battle panel are drawn as a dark card, but the battle's card lines write their descriptions on it in dark tier colours and the pages use dark inks, so the text barely shows. The frame should be light so the text reads. The hit-point bars likewise need light empty and bright full parts, so that black numbers read on both.

Today popupFrame() fills three nested rectangles with hard-coded colours: a pale blue rim, a near-black border and a dark navy card. The dark card is the cause of the problem, because the card descriptions and page inks are dark too. I will move the three colours into the shared header as named constants, giving a brown rim, a beige border and a cream card. The screenshot tests for the pages popup and the battle panel can then check against those constants instead of repeating the literals. Both tests currently probe the old values, so they need updating.

flatPicture() also hard-codes its 2-pixel rim as 0xFFE8E8E8. The new bar frames want a dark rim around a light centre, so I will read the rim from NamedPicture. Its default stays 0xFFE8E8E8, which means every other picture keeps its old rim. A probe should confirm that a bar frame's rim now shows the colour the frame asks for.